When a YARA rule matches a file hundreds of thousands of times, the signatures window keeps only part of the hits. The status line should give the full count and say how many are listed and how many are marked. Without that, users cannot tell that hits are missing from the list.

Today every hit from the built-in scan or a YARA rule set is put into the incoming queue. The table keeps at most MaxRows and counts the rest as Dropped. The view marks only its own maximum. When the scan ends, nothing tells the user about either cap. The scan job is changing anyway: it is given the table's Room(), offers only that many hits, and counts the rest as unlisted. So the status line needs one place that turns hits, listed and marked into a sentence. I am writing HitCountText as a free function that takes a thousands separator. That keeps it testable without a window or locale, and Finish can pass in the locale's separator.

The text starts with "1 hit." in the singular and "N hits." otherwise. It adds the listed/not-shown sentence only when listed is less than hits. It adds the marked sentence only when marked is less than the smaller of listed and hits, so a full list that is fully marked gives just the count. Unit cases should cover zero hits, one hit, a scan that is only mark-capped, a scan capped on both, and an uncapped count. A window test with 250,000 matches should pin the exact status string.